When a game runs through DOSBox, its save files are put under a short DOS alias for the length of the run. If the frontend crashes or is closed before the run ends, the files stay under that alias. The game's battery saves then seem lost. On the next start, the frontend should give those files their own names back and clear any record left from the run that did not finish.

For a DOSBox run, the runner swaps the game's save files to an 8.3 alias such as LONGGA~1.srm and writes a journal under the program folder. If the run never finishes normally, that journal and the aliased files stay behind. Before anything reads the save folder, refreshDefaultOptions should call undoInterruptedSwap on dosNameJournalPath(state.programFolder). launchGame does the same thing before each launch. I'm putting it in refreshDefaultOptions, and not only in launchGame, because a game the user never launches again would otherwise keep its saves hidden indefinitely. If there is no journal, the call should probably do nothing at all.

The test in this file sets programFolder to the test folder and writes "saves/Long Game Name.srm". It then uses swapToAlias with the journal path, the saves folder, the ROM name "Long Game Name.smc" and the alias "LONGGA~1.SMC", and asserts the content now reads from LONGGA~1.srm. After refreshDefaultOptions, it checks that the original name holds "battery" again and that the journal file is gone. Checking that the journal is removed makes sure a later start does not try to undo the swap a second time.